The janitor that cleans up after the tests recognises each folder it was told about only by device and inode number. If a folder is removed while the program runs, the filesystem may give that inode number to a new folder made by someone else. At the end, the janitor then takes the stranger's folder for its own and deletes it along with its shared-memory objects and semaphores. The janitor should recognise the folders it was told about reliably and never remove a folder made anew by another party, whatever happens to the originals while it runs.

Right now `tell_janitor` runs `lstat` on the path, checks that it is a directory, and sends a datagram of the form "<device> <inode> <path>" without waiting and without raising SIGPIPE. The janitor collects these into `told`. Once the last holder of the socket's other end is gone, it removes each folder whose current device and inode still match, plus the objects named after it. That match is only as good as the uniqueness of the (device, inode) pair. Once the original folder is deleted, the inode can be freed and handed to a new directory. A folder someone else makes under the same name could then get the same number and be wiped.

The fix I want is for the janitor to hold a reference to each folder for as long as it lives. A held descriptor keeps the inode allocated, so the number cannot be reused while the janitor is running. I will have the program open the folder with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and pass that descriptor over the existing Unix socket as `SCM_RIGHTS` alongside the text. The janitor keeps it open, unused, until it exits. I could have had the janitor open the path itself after receiving it, but by then the name might already point somewhere else. Passing the descriptor ties it to the very object the program just made. Taking dev and ino from `fstat` on that descriptor, and not from a separate `lstat`, also means the numbers in the packet describe the object being passed. `O_DIRECTORY` together with `O_NOFOLLOW` still rejects symlinks and non-directories, just as the old `S_ISDIR` check on `lstat` did.

Receiving changes from `recv` to `recvmsg` with a control buffer sized by `CMSG_SPACE(sizeof(int))`, a union for alignment, and `MSG_CMSG_CLOEXEC`. The old code passed `MSG_TRUNC` to `recv` to learn the real length and skipped packets longer than the buffer. With `recvmsg`, I will read truncation from `m.msg_flags & MSG_TRUNC` instead. A truncated or unparsable packet must not leak its descriptor, so in that case I close it. An accepted packet keeps its descriptor open. I copy the fd out of whichever `SCM_RIGHTS` header is present. If none arrives, `dir` stays -1 and the path is still recorded, just without the extra protection.

The janitor will now hold one descriptor per folder, so it could run into the soft file limit. At startup I will raise `RLIMIT_NOFILE` to the hard maximum when the soft limit is below it. If the limit is still reached, the kernel probably drops the passed descriptor and flags the control data as truncated. The packet would still be recorded, but that one folder would fall back to the old dev/ino-only check. That seems acceptable rather than refusing the name.

On the sending side, the descriptor is closed after `sendmsg` whether or not the send succeeds. The in-flight copy belongs to the kernel until the janitor receives it. The existing check that `j.fd` is still the janitor's socket stays in front. `sys/resource.h` is needed for the limit calls. I should check that `O_PATH` and the `CMSG_*` macros are already available through the existing includes.

A test should check three things. A folder that is told and left in place is still removed at the end. A folder that is deleted and recreated under the same name by another party survives, together with its shared-memory objects. Symlinks and plain files given to `tell_janitor` are still ignored. Forcing inode reuse is hard to do reliably. A practical proxy is to look at the janitor's open descriptors and confirm that one refers to each told folder.